The benchmark programs each carry their own copy of the same boilerplate: building an argv for RunGame in a forked child and exiting with its status, and saving and restoring the demo folder's save file. This should live in one shared place so the benches stay consistent and short.

In this bench's child branch I build a vector of strings for the game's options ("--autoplay", "--verbose", "--data-dir", "--frames", "--seed"). I turn it into a char* vector and call vq::RunGame. Then I std::_Exit with 0 on success and 3 otherwise. The soak bench does exactly the same, and two other benches copy the save-file backup logic. A shared bench header (bench_support.h, which also takes over the CPU clock helper) gives me one helper that takes the argument list and never returns. I call it here with the same arguments in the same order.

The _Exit with 0 or 3 has to be kept. The parent's waitpid check probably depends on those codes. _Exit also skips atexit handlers and static destructors in the forked child, so the helper should still use it. A test should confirm the child's exit status is unchanged on success and on a bad option.